The GUI tests duplicate the same helpers in many files. Each grid test defines its own copies of CellCenter and HeaderCenter, and each window test defines its own Window struct that builds MDITandemo with fake services, resets the shared pane and file-op state, then shows and loads the window. These copies can drift apart. I want one shared definition that every test uses, so that a fix lands in one place.

The pane-focus test has a private CellCenter that maps a one-based grid row to a viewport point by using row - 1, and a HeaderCenter that finds the middle of a header section. Several other grid tests carry the same text. Its Window struct holds FakeServices, a QTemporaryDir for the program folder, and an MDITandemo built from them. The constructor resets PanesState and FileOpsState, shows the window, calls Form_Load, and then makes the window active. The main-window test has the same struct, except that it splits show and Form_Load out into a Start() method. That split is the shape worth keeping, because that test needs the window built but not yet loaded.

I take CellCenter and HeaderCenter from the shared support/GridPoints.h and the fixture from WindowFixture.h, naming them through using-declarations. Here Window derives from WindowFixture. Its constructor calls Start() and then setActiveWindow, so the extra activation step stays local to this test. FakeServices is no longer named directly, so its using-declaration goes. The fixture has to keep the reset-before-show order, and the row - 1 mapping must stay exact so clicks still land on the same cells. The focus tests should pass unchanged, and that is the check.